Two places that read the global listing, the check path and the normal run path, each build the same seven-field listing request by hand from the run state. They can drift apart when a field is added or reordered. Build the request in one shared place instead, so both paths always read the listing the same way.

Today check_global and run_global_listing each fill a ListingRequest field by field from the same sources. The location gives the run kind, profile directory and profile name. The startup's options give the item, the given flags and the sensor name, and startup.second_argument comes in between. The two literals are copies that only happen to match, and positional aggregate initialisation makes a swapped field easy to miss. I will put one listing_request(const RunState&) beside the other run-state helpers such as end_with_error and end_with_trace_hint. That header then needs profiles/global_listing.h for the ListingRequest type.

I keep the field order exactly as the current literals have it, so the two callers keep their behaviour. check_global no longer needs its local Startup reference. run_global_listing still does, because it reads startup.options.progress later. A test should check that both paths pass the same item, second argument, option flags and sensor name to read_global_listing as they do now.